Callers that only need to know whether a state file is usable have no way to ask. Today they must read the whole file, even when they only need to know that it exists, is a regular file, and is within the size limit. Such callers want that same verdict, with the same codes, from the name alone, without opening or reading anything.

FSReadStateFile first clears the output. It then stats the name and returns -2 when the file is missing (ENOENT or ENOTDIR), -5 for other stat failures, and -3 when the name is not a regular file. Only after that does it open the file non-blocking and check it again through the descriptor. The size limit appears to be enforced only later, on the opened file. A caller that wants just the verdict has to pay for an open and a read. I will pull the name-based checks into FSCheckStateFile, which returns -4 when st_size exceeds max_bytes and 0 otherwise. FSReadStateFile will call it first and return its code unchanged.

The codes must stay the ones FSStateFileError knows, so that the log wording holds. The size test compares as uint64_t against max_bytes, so a file of exactly max_bytes passes. FSReadStateFile still clears contents before the early return. It also still rechecks on the descriptor, because the name can change between the stat and the open. I need to declare the new function beside FSReadStateFile in the header.

Tests should pin down the following. A missing path or a path through a non-directory gives -2, and an empty path gives -1. A FIFO or a folder gives -3 without blocking. A file over the limit gives -4, and one at the limit gives 0. FSReadStateFile should still return the same codes for each of these cases.